The processed (history) list only lets me launch a row's file by double-click or clear rows. There is no way to jump to the folder where a row's output landed. A failed row also can't be done again, for example after adding a password or putting files back. I want to be able to open a selected row's folder and to retry failed rows, so fixing a failure doesn't mean starting over.

Today the Decoder handles processed rows only through LaunchProcessed, which hands a file to launchChecked. I want a sibling that opens the containing folder instead. For a row with a fileName, that is the QFileInfo absolutePath. A row without one falls back to m_core.settings.Download_Path. If the folder no longer exists, I tell the user through the prompter rather than calling the opener. I reuse the existing RunAssociated hook rather than adding a new opener. If it reports failure, the message still names the folder so the user can find the files. The row index must be range-checked against m_processed.rowCount(), as LaunchProcessed probably does.

The retry side lives in the download driver and Par2Sets, and the window needs new buttons wired to both. A test should point RunAssociated at a capture, open a failed row's folder, and check the captured path equals the output directory.